When an edit creates a new element in a file whose DTD declares default attributes for that element name, the new element has none of those defaults until the file is written and read again. Reading the new element's defaulted attributes before the write gives a different answer than a fresh read of the written file. A defaulted namespace declaration, such as a fixed `xmlns` or `xmlns:p`, is also ignored, so the element, and whatever is made below it, can end up in the wrong namespace, or be refused for an unbound prefix. New elements should behave as a fresh read would make them, and the defaults must not be written out.

Today `Node::InsertBefore` settles the new element's namespace before it creates the element. A prefixed name has its prefix resolved with `LookupPrefix` against the ancestors. An unprefixed name takes the parent's prefix and the parent's namespace. The DTD's attribute defaults are never consulted, so a freshly made element carries no defaulted attributes at all. The document already keeps `attribute_defaults` and can answer `DefaultOf(element, attribute)` for a single pair. What it lacks is a way to list every default for one element name, in declaration order, so that each can be attached at creation. I'll add `DefaultsOf(element)` on `Document::Impl` to return those name and default pairs.

The namespace side is the subtle part. A default may itself be `xmlns` or `xmlns:p`. After a write and reread, that declaration is in scope on the element, so it decides the element's own namespace and the namespace of its children. In `InsertBefore` I'll check the defaults first for a declaration of the relevant prefix, and only then fall back to `LookupPrefix`. An empty URI means no namespace, which is 0. I could instead materialize the defaults as ordinary attributes and let the usual lookup pick them up. I reject that because the element isn't made yet when its namespace has to be chosen, and because the defaults must never be written.

Edge cases follow from that. The first is a prefix that only the DTD binds, as with `p:x` under `<!ATTLIST p:x xmlns:p ...>`. That must now succeed where it used to throw the unbound-prefix error. The second is an unprefixed element whose default sets `xmlns` to empty inside a default namespace: it has to leave that namespace. The third is defaulted attributes whose own prefixes must be resolved with the same default-aware lookup through `AttributeNamespace`. If such a prefix stays unbound, I'll throw an error naming the element and the attribute. The fourth is a declaration with several defaults, such as `c` carrying both `z` and a `#FIXED` `y`, where all of them have to appear. I compute all of this before `Materialize` and before the node exists, so a throw leaves the tree untouched.

The defaulted attributes then need to go onto the new element as defaulted, not specified, so the serializer skips them. That depends on how the rest of the code marks defaulted attributes, which still needs a look. It matters because the written output has to stay byte-identical to what it is today.

The test builds one DTD that covers each situation and runs cases through `Host`. The cases are a new first item, an item past the last, the first item of an empty list, a single new element, a nested `a/b/c` chain, a `delegate` in a defaulted-out namespace, and `p:x/@p:k`. Each case sets a field and then reads every field before `EndBatch`. After the write it checks the file byte for byte, with line ends kept, against text containing no default attributes. Finally it checks that the earlier answers equal a `FreshRead` of the written file.

The read fields cover the `@kind` of every list item, the `@z` on `n`, `a` and `c`, and the `xmlns` values themselves. That pins both the attribute values and the namespaces the elements end up in.